Kit windows opened through the window host have content that runs edge to edge, so there is little or no exposed frame to grab. Users can't easily reposition them. Pressing the left mouse button on an empty part of the content background should start moving the window, as dragging a title bar would. Clicks on actual controls inside the content must behave as they do now.

Today `show` builds a window and a layout with a fixed size constraint, adds the widget returned by `content()` at a fixed width, adjusts the size and places the window on the primary screen. Nothing lets the user move the window by its body. Because the content fills the window, the only drag target is whatever the system decorations provide. I want a left press on bare background to hand off to the windowing system with `QWindow::startSystemMove()`. That is better than tracking mouse moves and calling `move()` myself, because the platform then handles snapping, multiple monitors and Wayland, where client-side moves probably don't work at all.

An event filter installed on `body` is the least intrusive hook. It needs no subclassing of the content widgets that callers supply, and I parent it to the window so it dies with it. The filter acts only when `childAt` at the press position returns nullptr, so buttons and fields keep their own presses. It returns false when there is no `windowHandle()` yet. A press that lands on a child is delivered to that child first and reaches the filter on `body` only if the child ignores it. The filter returns the result of `startSystemMove`, so if the platform refuses, the press still goes through normally. This is hard to cover with an automated test. A manual check should confirm that dragging the background moves the window and that clicking a control inside it does not.